The maxpts option of zmvnmax does not mean what it means for zmvnrect. When the thresholds are integrated together, the budget is counted in facets of sampled directions, each worth only a row's share of one zmvnrect evaluation. So the joint run stops far sooner than integrating one threshold at a time would, and it can miss the error bound it would otherwise reach. maxpts should buy the same work per threshold in both modes, and the header should say so clearly, including how nearly singular correlations are handled.

In FacetRun::finish the rounds stop once the projected facet count passes a cap of maxpts times the number of thresholds, at least one. The comment says that is as many evaluations as the thresholds would have had one at a time. But a zmvnrect evaluation takes a pass over the rows at each of d levels, where d is the rank (g_.d), and a facet is only one pass over the rows. The cap therefore undercounts the one-at-a-time work by a factor of d. The fix is to multiply the cap by g_.d. I could instead redefine maxpts for the joint path or count evaluations differently in the result, but callers set maxpts with zmvnrect in mind, so scaling the cap keeps one meaning. MvnMaxResult::evaluations still counts facets in together mode, so its comment should say the unit is one facet of one direction. In rank one, d is 1 and nothing changes.

The header comment also needs rewriting. It should say that the directions are drawn in the rank's dimensions, that one zmvnrect evaluation is worth rank facets, and that stopping is either the abseps bound (4.5 standard errors of 16 shifts) or maxpts zmvnrect-evaluations per threshold. For a nearly free direction, such as a single subject's stratum, it should describe drawing on the region's principal axes, with the zmvnrect fallback only in three dimensions. I still need to check that mvnmax.cpp matches that wording. A test should confirm that the joint run with a tight abseps uses about d times as many facets as before, and that it reaches the bound where the old cap stopped short.